When the sysop resets the world by deleting the database file while a door is still running, the door's open connection keeps reading and writing the deleted world. The running door should notice the reset and use a fresh database at the path. Otherwise players keep seeing, and adding to, a world that no longer exists on disk.

Today Run opens the connection once and then keeps using it. On Unix, unlinking the file does not close the descriptor, so SQLite goes on serving the old, deleted data. Later inserts land in an orphaned inode, and nothing ever appears at kDatabasePath. SQLite can report this through the SQLITE_FCNTL_HAS_MOVED file control. I'll check it at the top of Run and call Reopen when it reports that the file has moved. I'd rather do that than stat the path and compare inodes myself, because SQLite already tracks it. I'll only do it when sqlite3_get_autocommit says no transaction is open. Reopening in the middle of a transaction would drop its work. If the connection isn't open at all there is nothing to follow. I also need to check that Reopen creates the file, the tables and the state row the way the first open does.

The test inserts a row and unlinks kDatabasePath. It then expects CountRows to be zero and inserts a second row. Next it closes the connection and reads the name back from a fresh open. That check shows the write reached the new file on disk and not the deleted one.